The test that checks the renderer's span stepping against frame-by-frame stepping has grown into a table of six hand-built cases. Each case has its own rate, release slider, event list and end marker, and a trajectory is switched on in every run. It is hard to read and hard to see which envelope situations it actually covers. I want a shorter test that runs one clear sequence of notes and cuts at several sample rates and compares only envelope state. The helper that reports frames to the release end should stop being part of the public engine interface.

Right now `InOneStepEndAsFrameByFrame` loops over a struct array of cases. Each case carries a rate, a `releaseSlider` value and a vector of (frame, message) pairs, and a message of 0 means "stop here". Both states get `enableTrajectory(*s, ParamId::M, ParamId::A, ...)`. At each event the test steps one state by the whole span and the other one frame at a time, then compares a tuple. That tuple includes pad positions and the loaded M and A parameters as well as the envelope fields. At the end it drains the release with `framesShortOfReleaseEnd` on one side and single steps on the other.

The claim under test is about the envelope: a span taken in one step must leave the envelope where single steps leave it. Trajectory and pad fields add noise to that claim. So does the zero-message sentinel, which forces a special `break` inside the loop. The six cases also overlap heavily, and reading them does not make clear which situations are really exercised.

I'll replace the table with one event list that walks through the situations that matter. These are silence before the first note and a note held a long time. Then comes a short note-on and note-off pair close after a release, followed by another note. The list also has an All Sound Off that cuts a sounding or releasing note, and a final All Sound Off right at the end. The last event is a real message, so every event is handled the same way and the sentinel goes away. The cut at the end is then followed by the drain loop. Because `framesShortOfReleaseEnd` returns 1 while an All Sound Off waits to cut at the next frame, that path is exercised too. I'll run the list at 8000, 44100 and 192000 so the release length in frames differs widely while the frame positions stay fixed. The messages become packed literals: 0x644590 for note 69 on at velocity 100, 0x4580 for its off, and 0x78B0 for All Sound Off. A short comment names them. The compared fields narrow to `sampleIndex`, `releaseStartIndex`, `releaseSamples`, `fadeCounter`, `envelopeLevel` and `lastReleaseLevel`. I'll build the tuple with `std::tuple` directly and include `<utility>` for `std::pair`.

An alternative is to keep the table and just trim the fields. But then the per-case release slider and the sentinel stay. I'd rather use default release settings and rely on the rate sweep for variety. I lose the old one-frame-release case at 8000 and the trajectory coverage. Trajectory behaviour probably has its own tests such as `DisabledTrajectoryLeavesTheParametersAlone`, though I should confirm that the enabled path is covered elsewhere.

Separately, `framesToReleaseEnd` is only an implementation detail behind `framesShortOfReleaseEnd` and `releaseFinished`. I'll move it into the engine source's anonymous namespace and drop its declaration from the header. Before that, I need to check that no other caller uses it. The render test `StreamOutputsGetTheWholeWav` currently appends an All Sound Off 5000 ticks after the note-off. I'll reduce it to a plain note-on and note-off. The stream-versus-file comparison is about the trailing release bytes, and cut handling is now covered directly by the envelope test.

The new test should pin down exact equality of the envelope tuple at every event boundary and after the release. That must hold at each of the three rates, including across both cuts and a note that starts during a fade. Failures should report the rate and frame.